Text that fits its declared Japanese charset completely is still sometimes read as another charset. This happens when a rare word or a half-width katakana sentence costs slightly less under another reading: "襤褸" under utf-8 comes out as EUC-JP "茱よじ". When the label reads every character, its reading should win in such near ties.

Today a Hint carries one `bonus`. `label_bonus` gives it per label: 4 for UTF-8, 18 for EUC-JP, 20 for CP932. The hinted reading gets that many bits of advantage whether or not it reads every character. The bonus can't just be raised. Its size is already tuned against cut or broken text: a higher EUC-JP bonus would take half-width katakana for EUC-JP, and the comment says as much. So I'm adding a second number, `whole_bonus`, to Hint. It is subtracted from the cost in `weighed_readings` only when the code is the hinted one and `r.unread == 0`. Cut or broken text keeps the old balance, and a whole reading under its label gets more weight.

`label_bonus`'s comment moves next to `label_hint` and gains the reasoning for the UTF-8 whole bonus of 8. The header comment says "bonuses". The comments on the header-word reading and its test need to describe the likeliest reading favouring the label, not "by label, else guessed". The tests should pin down rare kanji under utf-8, euc-jp and shift_jis labels, and half-width katakana sentences under shift_jis, all read by their label.